The Kermit code has three gaps that let a transfer go wrong or never end.

When the receiver gives a file up by putting X or Z in its acknowledgement of a data packet, the sender takes no notice and keeps sending. It should stop and report that the transfer was cancelled.

A peer that keeps sending packets the receiver refuses, such as data before the file header or unknown types, gets NAK after NAK with no end. These should count against the retry limit.

The receiver also takes data without any bound. It should stop once a peer sends more than any object can hold.

Today send_next in the file_data phase just moves acknowledged up to in_flight_end whenever a Y arrives. It never looks at the data field, so a receiver that answers "Y2 X" gets the next data packet as if nothing happened. The protocol uses X in that field for "this file" and Z for "the whole batch". In both cases the file on the other side is incomplete, so I treat either as the end of the session. I end it with end_session using a new kermit_end::cancelled and tell the peer with an E packet carrying "Cancelled". The check has to come before acknowledged moves, and an empty data field must still mean a plain acknowledgement.

Retries are counted now only in receiver_timeout, just before it calls nak. Every other path that NAKs a packet it won't take goes straight to nak, so chatter never uses up the limit. I move the count into nak itself, so silence and unwanted packets count alike. receiver_timeout then calls nak without counting twice. The branch there for the first S keeps its own NAK and its own limit. A test should feed D1 and Q1 in turn after the Send-Init and expect the last of them to be answered with "E1 Too many retries".

For size, I add kermit_most_bytes, which is declared in the header. It keys on the start of the received data: text opening with "%%HP:" is limited to max_text_bytes, and anything else to largest_object_file. After each D packet is decoded, the receiver checks the total against that bound and ends with the new too_large. Along the way I drop before_failure, because end_session no longer needs it. I still need to check that nothing else reads it, and that every switch over kermit_end handles the two new values.